The shared base helpers (build configuration, unset-value markers, the XML document cache) and the sound test files sit under the world module, even though body, screens and services code all use them. They should live where their cross-module role is clear, so that includes no longer suggest a dependency on world.

Right now this moves test file reaches into module/game/world/base for build_config.h, unset_value.h and xml_document_cache.h, and into module/game/world/sound for wav_test_files.h. None of that is about the world simulation. The body code ends up looking as if it depends on world, when it only needs generic helpers and sound fixtures. I'm relocating base to module/game/base and sound to module/game/services/sound, next to player and achievements.

In this file the work is only updating the include paths. The new base includes sort ahead of the body includes, and the sound include sorts after them. Every other file that includes those headers needs the same update: track description, screens, the app delegate, fixtures and so on. game_settings.h goes to world/run, so world/base disappears completely. The build targets need a look too. The test is simple: everything compiles and the existing moves tests still pass unchanged.